The repaint benchmark's measured processes still pay for the heap's size rather than for painting. Grabs take and free a large buffer per control. Even with the heap top no longer trimmed, each such buffer may be mapped and unmapped anew. Figures on both sides should reflect only painting cost.

Today, when the benchmark runs a measurement (MeasureArgument returns a non-empty `what` and exactly two further arguments), it raises M_TRIM_THRESHOLD to 1 << 30. That way a freed block at the top of the heap is not handed back to the system. That covers only half the problem. glibc serves a large enough request with its own mmap and releases it with munmap on free. The trim threshold does nothing for those buffers. A grab's buffer is large, so every control grab probably still pays for a fresh mapping plus page faults. In a small process that cost dominates and skews the comparison between sides.

I set M_MMAP_THRESHOLD to 32 << 20 before the trim setting in the same branch, so both sides' processes get it. Buffers up to that size then come from the heap and stay there once freed. Capping it rather than disabling mmap keeps truly huge allocations sane. Setting it explicitly also stops glibc's dynamic threshold adjustment. I also update the header comment to say the processes take large buffers from the heap as well as keep freed memory. A check worth making is that grab buffers for the largest controls stay under 32 MiB.